At start-up, a warm-up pass that needs one program sits idle whenever the worker thread already has that program in hand, even though other programs are still waiting to be built. With the build order about to become longest source first, so that neither thread is left with a slow program at the end, the first frames' programs will no longer lead the order. The warm-up thread must then be able to take a needed program out of turn, and it should keep building other waiting programs instead of stalling. The choice of what to build next should be testable without a GL context.

Today `takeNext(among)` walks `order_` and returns the first `Waiting` program, marking it `Building`. When `among` is non-empty it skips every program not in it. So in `buildNeeded`, if the only needed program that is not built is already `Building` on the worker, `takeNext` returns -1 and the warm-up thread goes to `built_.wait(lock)` until the worker finishes, even if a dozen programs are still waiting. Until now that cost little, because `programBuildOrder` put the first frames' programs at the front. With the order sorted by `programSourceLength`, longest first, the worker will more often be busy with something the warm-up needs, and waiting idle becomes the usual case rather than the rare one.

I want the selection rule in one pure function, `nextProgramToBuild(order, states, needed)`, taking spans and returning a program index or -1. `takeNext` then only marks the result `Building` under the lock it already holds. This lets the policy be tested case by case with plain state vectors, which the threaded test cannot do reliably. To make that work, the private `State` enum has to become a namespace-level `BuildState` that the header exposes, and every use in this file has to be renamed. I still need to check that the header declares both and that `states_` converts to a `std::span<const BuildState>`.

The rule itself works like this. With `needed` empty, which is the worker's call, it returns the first waiting program in order, as before. With `needed` given, it returns -1 if every needed program is built. Otherwise it returns the first waiting needed program in build order, not in the order of `needed`. Failing that, it returns the first waiting program of any kind, so the thread helps with the backlog. Failing that too, when nothing at all is waiting, it returns -1, which makes the caller wait. `buildNeeded` already checks readiness before calling, so the all-built branch mostly guards the function's own contract. The comment there about `needed` never being empty should say instead that it names at least one program not yet built.

A few cases need thought. The destructor turns `Waiting` into `Built`, so a shutting-down worker sees nothing left, and that is unchanged. A helping warm-up thread might pick up a long program while its needed one finishes elsewhere. After that build, `buildNeeded` loops back to `reportBuilt` and rechecks readiness, so no report is lost. There is no out-of-range danger, because `states` is indexed only by programs taken from `order` or `needed`.

The test should pin down each branch with a small shuffled order such as 3, 1, 4, 0, 2. It should cover the first waiting program with no needs, skipping taken and built programs, nothing left, a needed program taken out of turn, the first needed program by order rather than by list, helping while needed programs are in hand elsewhere, waiting when nothing is waiting, and -1 once every needed program is built.